In the bench test's main, the multi-line `if` that checks the three `RegisterModule` calls has an unbraced `return 1;` body. This breaks the project's rule that multi-line conditions get braced bodies, and it invites errors when someone later edits the early-exit path. Behaviour should stay exactly the same.

Right now main sets CORVID_RUNTIME_DIR. It then calls operatoroutput::bench::RegisterModule for VELACONFIG_MODULE, ACCESSDM_MODULE and REPORTENGINE_MODULE, joined with ||. If any call fails, it returns 1 before writing vela.ini. The condition spans three lines and its body is a lone, unbraced `return 1;`. At a glance the return is easy to misread, and anything added beside it later would run unconditionally. I'll wrap the body in braces, which is the smallest fix and keeps the logic as it is.

The other option the code suggests is to register each module in its own `if`. That would change the control flow more than this cleanup calls for, and the short-circuit order of the || chain already says which module fails first. Nothing else in this file needs to change. There's also nothing new for a test to check, because the early return on a failed registration and the later setup run exactly as before.